The test helper that turns a channel protocol's list of actions into one line of text (for example "log IN abc60 | store abc") has become a long switch with a case for every action kind, and most cases repeat the same pattern: a name, then the bytes, the text or a number. The helper should be much shorter and easier to extend when a kind is added, while printing the same lines the existing expectations compare against. It also uses QByteArrayList without including it. This is part of slimming the test code generally.

Today Show walks the actions and, in a switch over Action::kind, builds a name plus whatever payload that kind carries. Send prints its bytes and then " !record" or " !transfer" from Action::Confirms; Store prints its bytes; Log prints an entry prefix ("", "", "IN ", "OUT ", "STORED ") and the trimmed text or bytes; the three lookup kinds before CloseLookup and OverwriteAllowed print a number; EndRequest and WriteExchange print the text; the rest print a bare name. Nearly all of that is "name, then one payload", so the switch is mostly boilerplate.

I want a name table indexed by kind, plus small tables for the log entry prefixes and the confirm suffixes, and a few rules in place of the cases. A number follows the kinds from StartLookup through EndLookup and OverwriteAllowed. Log keeps its own rule. Otherwise the bytes follow when they are non-empty or when the kind is Store (so an empty store still reads "store "), else the text follows when it is non-empty. The confirm suffix is appended to every kind, which is fine as long as only Send ever sets confirms; I should check that. A per-kind map of lambdas would be possible, but it would be about as long as the switch, and the point is brevity.

The table approach leans on assumptions I have to check against the Action declaration. The names must be listed in the enum's declared order, the range test on StartLookup..EndLookup needs those three kinds to sit contiguously in that order, and int(a.confirms) must map None, Record and Transfer to 0, 1 and 2. There are small output differences too: a Send with empty bytes, or an EndRequest with empty text, used to print a trailing space and now will not. Any expectation that relies on that trailing space would have to change, so I need to grep the expectations for those cases. I also add the QByteArrayList include explicitly rather than relying on it coming in through another header.

No new test is needed for the helper itself. The existing channel protocol tests are the check: every Show-based expectation should still pass, and any that breaks means a mapping or order slipped. If a trailing-space case does turn up, I will update that expectation deliberately rather than bend the rules back.